Starting the puzzle dialog from a secret map means unpacking the map's postcard, puzzle and recipe by hand at each call site. Callers should be able to pass the map entry itself, and passing no map should just show an empty board. Also, a start with an empty recipe still creates a postcard-list entry with a blank name. It should create nothing.

Today PuzzleDialog::Start takes a postcard string, a puzzle number, a recipe string and a fromBoard flag. Whenever CurrentRecord() returns a record, it calls FindOrAddItem(recipe, kPostcardList). So a call with an empty recipe adds a nameless item to the postcard list. I'll tighten that condition to require a non-empty recipe too. I'll add an overload taking a const SecretMapEntry* that forwards mPostCard, mPuzzle and mRecipe. For null it calls Start("", 0, "", false), which reaches the existing no-tiles board setup and, with the new check, adds no list entry.

I'm keeping the string-based Start rather than replacing it, since other callers probably still use it. A forward declaration of SecretMapEntry goes in the header, and the source and test include secret_maps.h. In the test, the first call builds an entry with mRecipe "Recipe01" and uses the new overload, and a second call with the old signature must not add a duplicate. Starting with nullptr must leave the postcard-list count at 1.